When the reduction's description can't be written to BASES.ZPK on exit, the warning only says so and gives a bare "(error N)". Users can't tell what went wrong or whether the reduction was kept. The message should name the cause in words, keep the number, and say that the reduction remains saved with its previous description.

In the ClicsReduccion test SalirAvisaSiNoPuedeGrabarLaDescripcion, the current warning on failing to save the description checks only the prefix, up to the opening "(error " that holds a bare number. The index bytes stay unchanged, and ReabrirReduccion stays false, so the reduction really is kept with its old description. The message just doesn't tell the user that. The shared error-text helpers now spell out causes, for example "el disco está lleno (error 61)". This warning should reuse that wording instead of building its own, so the code appears once and every message reads the same.

The test should fix the whole sentence: "ha fallado el disco (error 57)" followed by the reassurance that the reduction is still saved with the previous description. It should keep checking that BASES.ZPK is untouched and that the reduction isn't reopened. Errors with no cause in words probably still need a check so they degrade sensibly.